When a Binance connection fails during sign-in, the recorded failure message takes its host and port from the client object's own fields. The watchdog may be rewriting those fields at that moment, so the address can be wrong or torn. The message should report the real host and port of the failed connection, and never a listen key.

Today RecordFailedConnection builds its message from aClient.Host and aClient.Port. The client's own fields are rewritten by every activation, and the watchdog may be running one concurrently. So the "at host:port" part can describe a different activation than the one that failed, or be read mid-update. The connection's API object holds the URL that was actually used, so I take the address from aClient.API()->URL() instead. I parse it with ParseURL and keep only host and port. The URL path can carry a listen key, and that must never reach a message shown to the user.

I have to handle a few edge cases. When the port is empty, I fall back to 443 for wss/https and to 80 otherwise. When there is no API, or its URL is empty, I report just aWhat with no address. I do the parsing before taking FFailedLock so the lock is held only briefly. The rule that the first failure wins stays as it is. A test should cover three things: the message shows host and default port for a wss URL with a path, the listen key never appears, and an empty URL yields aWhat alone. I should probably also check that API() and URL() can be read safely while an activation runs.